The saved-task record still uses capitalised, oddly named members (Name, Files, Find, Replace, CaseSensitive, ReplaceInContents), unlike the camelCase lists and flags it is built from and compared against. It should read consistently with the rest of the code. The plural lists should read as plurals, so the find and replace pairs are easy to follow.

RepTask holds a saved task's name, file list, parallel Find and Replace lists, and two flags. Its default member initialisers serve as the record the reader starts each task from. Every other structure in play, such as WorkingLists, TaskLoad, RunRequest and TaskPairs, uses lower camelCase with plural list names like finds and replaces. RepTask's PascalCase members and singular list names stand out. I rename them to name, files, finds, replacements, caseSensitive and replaceInContents. I choose "replacements" rather than "replaces" so the field reads as a noun. The defaults stay true, and the defaulted operator== stays, so behaviour does not change.

Every user has to follow. That means taskFromLists, holdsTask, loadTask and deleteTasks, plus the writer's appendBlock and savedTasksText, the reader's readBlock, and the fuzzer. The comment about pair n needs updating too. Since this is a pure rename, the existing fuzz round-trip remains the check. Reading a file, writing back the faithful tasks and reading again must give equal records. A fresh read must also start with a default RepTask.